The sources are formatted inconsistently. Some short functions and lambdas are wrapped across several lines where they would fit on one, and trailing comments don't line up. I want the whole tree brought to one formatter style with no change in behaviour, so reviews stop arguing over whitespace and a format check can pass cleanly.

In this test fake board, two spots were wrapped for a narrower line width than the style now allows. One is the comparator lambda passed to std::min_element in run_until, which orders events by time and then by sequence number. The other is the in_ram bounds check on kRam and ram_.size(). Both fit within the wider limit, so the formatter wants the lambda moved next to the call's arguments and in_ram collapsed to one line. I'm letting the formatter decide the layout rather than hand-tuning it, since any hand edit would just be undone on the next run.

Nothing here may change semantics. The comparator must keep the same strict ordering, where earlier t wins and ties are broken by seq, so events at equal times still run in scheduling order. The in_ram condition must keep its inclusive upper bound (addr + size <= end). The same pass touches many other files, mostly comment alignment and line wrapping. The existing tests should pass untouched, and the formatter in check mode should report nothing left to change.